Every custom control (button, static, edit, list box, combo box) carries its own copy of the WM_SETFONT / WM_GETFONT handling: store the handle, repaint if asked, return the stored font. The list/combo file even has its own private helper for it. The copies are identical in intent but can drift apart, and any fix to font handling has to be made five times. Font messages should behave the same way in every control. The combo box should still resize its closed field when the font changes.

Right now each window procedure has its own WM_SETFONT and WM_GETFONT cases. WM_SETFONT takes the HFONT from wParam, stores it in the state's font member and invalidates the window when the low word of lParam is set. WM_GETFONT returns the stored handle. In the list/combo file this goes through a file-local setFont helper, and the button, static and edit procedures inline the same body. The logic is trivial, but it is the same everywhere, so it belongs in the shared drawing helpers next to handleItemMessage. I'll add one function there that takes the message, reports whether it handled it, and writes the LRESULT through an out parameter, following the convention handleItemMessage already uses.

Most procedures can call it right after the state lookup and return early, which removes their switch cases. The list box calls it before handleItemMessage. The combo box can't use the early return, because after a font change it must call showDropDown(window, *state, false) when it isn't dropped, since the field height comes from fieldHeight, which depends on the font. So the combo keeps explicit WM_SETFONT and WM_GETFONT cases that call the shared helper and then do their extra work. I'll add a comment there so nobody later "simplifies" it into the early-return form. With the shared helper in place, the local setFont in this file is no longer used and goes away.

Tests should check, for each control, that WM_GETFONT returns the handle passed to WM_SETFONT and that WM_SETFONT returns 0. They should check that only a nonzero redraw flag invalidates the window. They should also check that a closed combo box's window height changes after WM_SETFONT with a font of a different height.